When an RTF file contains control characters such as a NUL or a stray ^A, they end up in the document text. Such text does not come back the same after writing and reading it again. Only the tab should survive as a control character. Anything else should disappear when the document is shown and saved.

Text reaches the document along two paths. The first is the symbol path: symbol() appends a QChar to text_ whenever the destination is Text. The second is flushBytes(), which decodes the collected bytes_ with decodeCodePage under currentCodePage() and appends the whole result. Neither path filters anything, so control characters land in the plain text. The round-trip check in the fuzz harness compares toPlainText() of the first read against a second read of writeRtf's output. That check can fail on these characters, probably because the writer emits them in a form that does not read back the same way.

I want the same rule on both paths, so I'll put it in one small predicate. It rejects code points below 0x20 except the tab, and also 0x7F. symbol() checks it. flushBytes() decodes first and then filters, because a control character can only be recognised after the code page is applied. A test should read RTF containing a NUL and a ^A and confirm they are gone from the plain text while tabs remain. It should also confirm that the document round-trips through writeRtf unchanged.